When the journal file is put aside and a fresh one is begun, orders that were written but not yet decided are lost from the new file. Their later decisions and prints then have no row to attach to. Those open orders should carry over into the new file. The owner also needs a way to start a fresh file on purpose, not only when the current one turns out to be corrupt.

Today `ensureOpen` handles a corrupt file inline. It renames the file via `asideName`, deletes the `-shm` sidecar, sets `aside`, clears `m_rows` and opens a new file. Clearing `m_rows` forgets every handle the owner still holds. The old file is bad, so reading the undecided orders back from it is not an option. I will instead keep an in-memory copy of each order that is written with decision Open, together with its prints. `write` updates this copy only after the commit succeeds. A decided entry whose decision is not Open drops the order from the copy. A print for an unknown handle is ignored.

I will move the renaming into its own routine, which closes the connection first and marks that there are orders to carry over. `ensureOpen` then inserts the kept orders and prints in one transaction and merges their new ids into `m_rows`. If that fails, it rolls back and leaves the mark set, so the next call retries. The new public entry point puts the file aside only if it exists, then reuses `ensureOpen`. Whoever calls it still needs a look.

Tests should check three things. A decision and a print for an order opened before the switch must land in the new file. Decided orders must not be carried over. A failed carry must leave no partial rows and must be retried.